When DeviceTest runs on a device that is already open and the scale does not answer, GetLastError should report the weighing failure (code 1001, "Произошла ошибка взвешивания."). That way the caller learns why the test failed, not just that it failed.

DeviceTest on an open device probably does a weighing without closing afterwards, unlike the path on a closed device, which opens, weighs and then closes. On the close-free path, the weighing failure's text must survive as the last error. The comment I want in the test says that no close follows the weighing here, so that text reaches GetLastError. I still need to check whether something else in DeviceTest overwrites or clears the last error after a failed weighing. If it does, I should fix it at that point rather than re-set the error at the end, so the original code and message pass through unchanged.

The test opens the device and makes the simulated scale go silent with zev::sim::Faults. It calls DeviceTest with two empty arguments and asserts that the call itself succeeds (ok is true) but returns a false flag. It then checks that LastError equals the pair 1001 with the Russian weighing-error text. This separates a failed call from a failed device and pins the message exactly.